Today the benchmark program always runs every measurement: start-up, live, unpaced, failures, flash and command line. There is no way to run just one of them, so checking a single figure means waiting through all the others. Users want to be able to name the groups they care about on the command line and have only those run, while a run with no arguments still measures everything. Separately, when a command-line child process fails, the bench reports only a failure and gives no reason. It should print what the child wrote to stderr.

Right now `main` checks only for the start-up-only flag. Otherwise it starts the virtual display, runs the start-up measurement as its own process through `std::system`, sets up the application, and then calls `measureLive`, `measureUnpaced`, `measureFailures`, `measureFlash` and `measureCommandLine` one after another, OR-ing their results into `failed`. No other argument is read. I will add a small predicate that is true when a group's name appears anywhere in argv, and also true when argc is 1, so the default stays "run everything". I will guard each call with it through `&&`. Short-circuiting skips the call and adds false, so `failed` comes only from the groups that actually ran.

I will keep this as plain name matching and not add a flag parser. The names are fixed single words and cannot clash with the `--startup-only` form, which is checked earlier and returns early. Any argument that is not a group name simply matches nothing, so the run does nothing and succeeds. That is acceptable for a bench tool, and I will list the names in the comment above `main`. The display and the CVI application are still set up even when only start-up is requested, which costs a little but keeps the code simple.

For the command-line measurement, the lambda currently folds `waitForFinished(60000)` and `exitCode()` into `ok` with no diagnostics. I will turn that into an explicit branch that prints `readAllStandardError()` with a `kelvaro-bench:` prefix and clears `ok`. It keeps going, so every child is still waited on. A test should check that a single group name runs only that measurement, and that no arguments still runs all six.